The test helpers for temporary folders and for reading and writing raw bytes sit in a namespace called `testing`, the same name as GoogleTest's own. Test files end up qualifying them as `testing::…` or adding using-declarations, and the name is easy to confuse with GoogleTest's. All test support, these helpers included, should live in one namespace, so tests can name them without qualification.

Right now the fixture project helper, which already sits with the rest of the test support in `testsupport`, reaches across to `testing::TempDir`, `testing::writeBytes` and `testing::readBytes`. Inside `tradumar`, a bare `testing::` is resolved by ordinary lookup and will probably find `tradumar::testing` before GoogleTest's `::testing`. That is why the fixtures spell `::testing::Test` with a leading colon, and why other test files carry using-declarations for these helpers. I want TempDir and the byte helpers to move into `tradumar::testsupport` as well, probably in the temp_dir header. Then the fixture's `dir` member and its writeBytes/readBytes calls need no qualification at all.

I considered a project-wide alias or more using-declarations, but those keep two namespaces alive and keep the name clash. One namespace is simpler. Every test file that uses these helpers has to change with this one. Files still wrapped in plain `tradumar` should open `tradumar::testsupport` instead, and their `using testing::…` lines should go. The ini test, which now sits at global scope with `using tradumar::readIniValue`, moves inside the namespace too. I still need to grep for any leftover `testing::readBytes` or `testing::TempDir`. This is a rename only, so the existing tests should compile and pass unchanged, with no new behaviour to test.